When a maze grid cell draws a library object whose bounds are empty (zero width or height), the scale divides by zero. The transform matrix fills with infinities or NaNs and the object renders badly or not at all. An empty library object should draw unscaled, and the matrix should stay finite.

In draw_cell_state, the object-cell branch looks up the RectRecord for the library object. It then calls scale_matrix with 1 over the absolute width (c2.x − c0.x) and 1 over the absolute height (c0.y − c1.y). A default or empty RectRecord gives zero for both, so the factors become infinite and poison every later transform for that object. The item rescaling path in another file divides by the same extents. It gets the same guard, treating a non-positive width or height as 1, so both places agree that an empty object means "no stretch".

Here I add a small helper, nonzero_extent, that takes the absolute value and returns 1.0 when the result is not greater than zero. A NaN extent also fails the greater-than test, so it gets the same fallback. I keep the quad call, the colour and the draw order as they are. The test zeroes the bounds of one library object (group 5, index 1) and draws a single marked cell with every other cell buried. It checks that exactly two display lists are called, quad first and then the object. It checks that every entry of the object's matrix is finite and that the colour still uses the 0.4 and 0.2 factors. The saved bounds are restored afterwards.